The main window now reads and writes a settings file when it opens and closes. The test fixture still builds every window with its default constructor, so each test touches whatever settings file sits beside the test program or in the user's config folder. One test can then leak state into the next, and a developer's own settings can be overwritten. Each test window should read and write settings in a private temporary folder. Tests should also be able to give a window a chosen starting settings text, look at what the window wrote, and reopen it to check that settings round-trip.

The fixture's SetUp creates a TMainForm with no arguments, shows it, makes it active and looks up the expression edit and the result label. TearDown destroys the form. The form's default constructor now gets its settings location from the application (the command-line arguments after the program name) and runs FormCreate. The destructor runs FormDestroy and catches any std::exception it throws. So every test window probably loads and saves a real settings file. Where that file lives is decided outside this header, most likely the program folder or the user config folder, and I still need to check which.

The form already has a constructor that takes a TSettingsLocation, and the benchmark builds its window on a QTemporaryDir. I'll do the same in the fixture: a QTemporaryDir member, plus a Location() helper that points ProgramFolder at the temp folder and UserConfigFolder at a "config" folder inside it. Location() also passes an Arguments list that tests can set before starting the window. SetUp asserts the temp folder is valid and then calls a single StartForm routine. StartForm resets any current form first, which makes it write its settings. If it is given settings text, it writes that to Zemtrix.ini in the folder. Then it builds the new form, shows it and activates it. Creating the window in one place keeps the first start and later restarts identical. WriteSettings and ReadSettings let a test supply an ini or look at one. I'm assuming the window looks for Zemtrix.ini in its program folder. I should confirm that name against the code that loads the settings.

Order matters. SettingsDir has to be declared before Form so the folder still exists when the form is destroyed and writes its file. Members are destroyed in reverse order, and TearDown resets Form explicitly anyway. When StartForm gets an empty byte array, the file is left as it is, so a plain restart reads whatever the last window wrote. A failed ASSERT inside a void helper only returns from that helper, so tests that call StartForm may need to check for a fatal failure afterwards.

Tests should check three things. A window that has been closed and restarted comes back with the same settings. A given ini text takes effect at start. Nothing is written outside the temporary folder.